Legal-move generation and legal-move counting still build castling moves with the general routine, even after the position has been found well formed. That routine is written to cope with malformed positions too, so on well-formed ones it probably repeats checking that is already settled. Move generation is a hot path. Well-formed positions should be served by a leaner route, with exactly the same moves and counts, and malformed positions should keep today's behaviour.

Today `legal_moves_onto` calls `castling_moves(p)` whenever `onto` is every square or includes C1, G1, C8 or G8. Only after that does it call `well_formed(p)` to choose between the pseudo-legal-plus-filter route and the faster one. `count_legal_moves` is similar: it falls back to `legal_moves` for malformed positions, but for well-formed ones it still sizes `castling_moves(p)`. So castling is always generated by the routine that has to tolerate odd positions, though `count_legal_moves` already knows well-formedness at that point and `legal_moves_onto` computes it soon after. I plan to add a castling generator that may assume a well-formed position and use it in both places. `castling_moves` stays for the malformed path, so its faulting behaviour there, which the comment says matches the narrower generation and tests, is unchanged.

To pick the generator early, I compute `well_formed(p)` once into `formed` and reuse it later for the branch, rather than calling it twice. The castling list is still empty when `onto` is partial and misses every castling target. The `ends_within` filter still applies afterwards. Other callers of `castling_moves` probably need a look to see whether they too run only on well-formed positions. Tests should check that on well-formed positions with castling rights, `legal_moves_onto` with full and partial `onto` masks returns the same moves as before, and that `count_legal_moves` equals `legal_moves(p).size()`. They should also confirm that malformed positions still take the old route.